The terrain renderer draws the globe's colour textures but has no city lights. When a night-lights tile file sits next to the terrain and texture files, it is ignored. The night side of the Earth should show the city lights as an additive glow. The glow should fade in past the terminator and disappear on the day side. It should follow the Sun direction and a brightness control supplied with each frame, and it should survive device loss and reset. This matters because the dark hemisphere currently looks empty, and the lights are a familiar cue for where the terminator falls.

Today the constructor that takes a TileFileSet builds an elevation source and, if the texture file is open, a colour source. It then calls init. The night file in the set is never looked at. draw recentres and begins a frame on the single TextureCache, walks the patch levels, and emitRoot builds vertices_ and indices_ for each root patch and submits them once. restore and release forward only to textures_. Nothing in a frame tells the renderer where the Sun is or how bright lights should be, so the feature needs new inputs on TerrainFrame (a world-space sun direction and a lights brightness) as well as a second texture source.

I'll handle the lights as a second pass over geometry that has already been emitted, not as extra work in the main shading. The lights need their own tile pyramid, which may be at a different resolution, so the file shift is separate. That means a separate cache: a NightLightsCache built on the same layout as TextureCache. To build it I need the ring side and the available texture memory that init was given, so init has to store them in ringSide_ and availableTextureMemory_. setNightLights builds the cache from the current cacheLevels_, centre column and centre row, and it also accepts null to turn the lights off. The TileFileSet constructor calls it after init when the night file is open, and keeps ownership of the source in ownedNight_. For the subclassed cache to work, the TextureCache destructor and buildTexels have to become virtual, and BoundTexture gains a dark flag so tiles that are entirely black can be skipped.

In emitRoot, after the normal submit, I reuse the same vertices and indices for the lights pass. The lights texture has its own origin and shifts, so each vertex needs its grid sample to recompute u1 and v1. vertexAt therefore records (x, y) in a parallel vertexGrid_, which is cleared with vertices_. Column wrap is handled with wrapMod against gridCells_. lightsPass_.prepare decides from the vertices whether the patch reaches the night side at all. I ask the cache for a texture only after that check, so day patches never trigger tile builds. The triangles drawn are counted in counters_.lightTriangles.

In draw, the sun direction arrives in world space, but the vertices are in globe space. I transform it by the inverse of world_ and fall back to the raw direction if the matrix cannot be inverted. The pass is active only when a cache exists and the brightness is above zero. beginFrame is still called with zero brightness so the pass knows it is off. The lights cache is recentred and begun only when the pass is active, so disabled lights cost nothing. texturesPending now also reports deferred lights tiles, because a coarser lights texture shows while the finer one waits to be built.

For the edge cases, the destructor clears levels_ first and then resets lights_ before textures_, following the existing teardown order. restore and release must forward to the lights cache when one exists. If indices_ is empty, nothing is drawn. A null or dark night texture is skipped.

The test should check several things. The lights pass uses additive blending (source one, destination one) with lighting off. Its texture coordinates stay in range. The corner weights are zero on or beyond the terminator toward the day side, full below the full-night elevation, and partial in between. No triangle without a lit corner is emitted. lightTriangles is less than the total triangles. Turning brightness off produces no pass, and half brightness gives half the weight.